Passing a directory or a FIFO to -chap is not handled the way a bad TTXT file given to -add is. The TTXT reader already refuses such paths at once with a one-line error and leaves the target MP4 untouched. The chapter-list reader opens the path as an ordinary stream, so a FIFO can block waiting for a writer and a folder gives an unclear failure. Both text inputs should refuse folders and special files the same way: one line that names the path and says what kind of input was expected, and no change to the target.

Today readTtxt opens its path itself. It uses open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO given by mistake does not wait for a writer. It then calls fstat and throws a ToolFailure with "is a folder, not a TTXT file" for a directory, or "is not a regular file" for anything else that is not S_ISREG. readChapterList does none of this. It builds a std::ifstream and only checks that the stream opened. A FIFO therefore blocks in the open call until something opens it for writing. A directory gets through, or fails in some way that depends on the platform, and the error never tells the user they pointed -chap at a folder.

The cause is that the guard exists only inside the TTXT reader. I don't want to copy the open, fstat and mode checks into the chapter reader, because the two would then drift apart. Instead I'll move them into a small shared piece, text_input.h. It offers openTextInput(path, kind), which returns a checked descriptor, and readTextInput(path, kind), which returns the whole file as a string. The kind argument ("TTXT file" or "chapter list") goes into the folder message, so each reader still says what it expected: "is a folder, not a TTXT file" and "is a folder, not a chapter list". For non-regular files I'm changing the wording to "is a special file". That reads better to a user than "not a regular file", and it is the same for both inputs.

readTtxt keeps its streaming expat loop and only swaps its open-and-check block for openTextInput, handing the descriptor to its existing FileCloser. The fcntl.h and sys/stat.h includes then drop out of that file. readChapterList is line-based and does its parsing from a stream. Chapter lists are small, so reading the whole file through readTextInput and wrapping it in a std::istringstream is the least intrusive change. The parsing loop stays as it is, and fstream and cerrno are no longer needed there. Other files that included unistd.h or similar only for these reasons should have their includes checked too.

For edge cases, the non-blocking open has to stay in the shared helper, otherwise the FIFO case hangs again. The readers still need to get real data from a regular file after that open, so openTextInput probably has to clear O_NONBLOCK or otherwise make sure reads behave normally. I'll check that. Errors from open and fstat should keep quoting the path and strerror. Whatever readTextInput throws has to happen before anything touches the output, so the target stays byte-for-byte the same.

The existing parameterized test covers only -add. I'll rename it to BadTextInputTest and add an option field, so each case says whether it runs -add or -chap. The input name depends on that option: s.ttxt or chapters.txt. That means the check on the scratch directory can no longer list fixed names, so it checks that exactly two entries remain. That still shows nothing extra was left behind. The folder and FIFO builders become named helpers, makeFolder and makeFifo, so both option variants can share them.

The test should pin down several things for each case: the run fails with one line, the error contains the expected phrase, the target's bytes are unchanged, and no extra files appear. For TTXT, I'll tighten the folder expectation to the full "is a folder, not a TTXT file" and change the FIFO expectation to "is a special file". For -chap, I'll add a folder case that expects "is a folder, not a chapter list" and a FIFO case that expects "is a special file". The FIFO case also shows that the run returns instead of hanging.